An animated GIF whose first frame is opaque but whose later frames use transparency is treated as see-through. It starts transparent and is drawn with a transparency mask, so content behind it shows through. Only GIFs whose first frame is transparent should show what lies behind them.

Today LoadFromData sets background_ to 0 whenever gif.HasTransparency is true. That flag covers any frame, so a GIF whose only transparent pixels are in a later frame starts its work picture as fully transparent. Disposal 2 then restores to transparent as well. On the display side, PictureFor also keys the TrMask on HasTransparency(), so such a picture gets drawn as see-through. What should decide this is whether the first frame is transparent. I base background_ on gif.Frames.front()->Transparent, guarding against an empty frame list. I keep HasTransparency() as it is, because other callers probably rely on its broader meaning.

I add ShowsThrough() as a query of background_ == 0, so the display code and the compositor agree on one fact. That also means the default member value and Reset() both have to become 0xFF000000. Otherwise an unloaded or failed image would report that it shows through. A test should pin down that an animation with an opaque first frame and a transparent second frame composes over black and does not get TrMask. It should also check that a GIF with a transparent first frame still does, and that a failed load gives an opaque background.